When a test case fails, the report says why but gives a printer nothing it could use to draw that test case's runs. A printer that wants to show the expected runs beside the run lines as the check read them has no way to get either. Explained failing test cases should carry both when asked, so the mismatch can be shown side by side.

Today test_case_report holds the verdict, run findings, warnings and the shift, but none of the keys themselves. I'll add them to the report as opt-in data behind a new diagnosis_options field, keep_runs, so nothing is copied unless a printer asks. For the layout I'm choosing one flat keys vector plus cumulative ends per run, not a vector of vectors. That is a single allocation pair per side, easy to reuse, and the reset in the diagnosis can just clear them alongside read_runs_lost. Only explained test cases keep runs, the in_full ones among the first max_explained_test_cases, since only those are read in step.

For the read side I take at most min(verdict.run_lines, run_count) lines and cut each at max_run_keys, which is why the header needs generation/limits.h. If a line's numbers cannot be appended, I drop the whole read side and set read_runs_lost rather than keep a partial picture. Tests should pin down several things. With the option off, both sides stay empty. A run line over max_run_keys is truncated. Extra run lines beyond run_count are not kept. A failed append leaves read_runs empty and read_runs_lost true. Reuse of a report clears the previous runs.